Every SDK object a worker creates by class name, such as a sender, recipient, message request, override protocol, batch request or batch info, is a fresh heap allocation. Its strings start empty, so they allocate again as they are filled. A worker part builds thousands of these objects and then drops them, and the next part repeats all of that allocation. Creating and releasing objects should be much cheaper when it happens over and over on the same thread. Memory held this way must stay bounded. An object handed out again must behave exactly like a new one, with nothing left over from its previous use.

At present `Make<T>()` is simply `std::make_shared<T>()`, and every entry in `kClasses` goes through it. Each released object is destroyed and its string buffers are freed. The next object of the same class starts from nothing, and its setters allocate again as the texts arrive. When a worker builds a batch of thousands of messages and recipients per part, this allocation is the overhead I want to remove.

I plan to keep released objects on a free list for each class and reuse them. Make takes an object off the list if there is one and otherwise calls `new T`. It returns a `shared_ptr` whose deleter sends the object back to the list instead of deleting it. `make_shared` cannot take a custom deleter, so I construct the `shared_ptr` from a raw pointer. That still allocates a control block for each object. The object itself and its string capacity are what get reused. I keep the lists `thread_local`, so taking and returning an object needs no locking. An object returns to the list of the thread that releases it, which may not be the thread that made it. That is acceptable because the lists only hold idle objects. Each list is capped at `kMaxRecycledPerClass`, and any object released beyond the cap is deleted outright. The list's destructor deletes whatever is still held when the thread ends. Whether any object can be released on a thread after its list has already been destroyed during thread exit still needs a look.

Each class needs a `Recycle()` that puts it back into a new-looking state. The deleter calls it only on objects it keeps, not on those it deletes. I mostly use `clear()` on strings and vectors because that keeps their capacity, which is the point of the exercise. Scalars go back to their defaults: `Priority = 0` and `Flag = false`. Owned child pointers are `reset()`, so a recycled batch request also gives back its sender and messages, and those follow their own release path. `TSender` simply reassigns `TBatchSender{}`. For `TBatchInfo` the reply state has to be forgotten as well: `ReplySet` goes false, the error is cleared and `Items` is reset. That way `GetItems` on a reused object throws "no reply text was set" again, as it does on a new one. For each `Recycle` I need to check that it covers every field of its class's `Data`. A missed field would leak one caller's values into another caller's object. Any class instantiated through Make now has to provide `Recycle`, or the code will not compile, but that does not check which fields it covers.

The main edge case is a recycled object that does not match a new one. The most likely cause is a field added later that is not reset. The other edge case is the bound: once a list is full, releasing an object must still free it rather than grow the list.

Outside this file, `CreateClientObject` now takes a `std::string_view` in its header, so its definition here has to follow, and the lookup in `kClasses` has to compare against a view.

The test should create objects, fill them with values, release the batch, the message and the override, and then create them again. A new batch request with only a sender and one default message should serialise with an empty batch name and exactly one default `TBatchMessage`. That pins down that no previous values survive reuse.